Exporting a large tagged report (an XML-style export, many elements) is slower than it should be. Every opened tag, element or closed tag becomes its own write to the underlying stream, and each line is built by growing a string piece by piece. The export should instead reach the stream in large blocks. The output must stay byte-for-byte the same, including indentation, CR LF line ends, escaping and the repair of invalid UTF-8. Everything written must still arrive in order and in full by the time the writer is freed. Whole-number cells should also be cheaper to format.

Right now `TStreamWriter` keeps a `std::string Pending`. The tag writer builds each line in it through `AppendIndent`, `Encoding.Append` and `+=`, then calls `Commit`, which issues one `Stream.Write` per line. So a report with many elements costs one stream call per element. Each piece also goes through string appends that check capacity on every byte run. `WriteLine` follows the same pattern. Integers go through a `WriteNumber` template over `std::to_chars`, one instantiation per type.

I want two things. First, a byte buffer I can write into by pointer: reserve the largest size a piece can take, store through the returned pointer, then advance the end. Because the scan routines store a word at a time and may overrun the real end, reserving must always leave some slack beyond the request. Second, the tag writer should commit only once the pending bytes reach a block (64 KiB), which a file stream can then write straight out without copying into its own buffer. I am not just calling `reserve` on the string: `std::string` has no notion of "write past size then set size", and resizing it would zero-fill. A small move-only buffer with `Reserve`, `Advance`, `Clear` and `View` is simpler. It grows to the largest of double its capacity, what is needed, or 256 bytes.

The reservation sizes have to be exact upper bounds. A tag line needs the indent depth, plus the fixed markup (`<`, a space, `>`, `</`, `>\r\n`, which is eight bytes), plus `scan::MaxGrowth` times every text that gets encoded. The name counts twice because it appears in both the start and end tag. For `WriteLine` the bound is `MaxGrowth` times the text plus two. Element text goes through `scan::Append<scan::TMarkupRules>` and everything else through `TPlainRules`, writing into the reserved room. `IsWellFormed` becomes `scan::IsWellFormed` so other writers can share it.

Batching changes some guarantees, so several things have to change along with it. `Write` bypasses Pending and writes directly, so it must commit Pending first or its bytes would jump ahead of earlier lines. Whatever is still pending when the writer dies must be written, so the base class needs a destructor that commits. That destructor runs after the tag writer's own destructor has closed any open tags, so those closing lines get flushed too. A destructor must not throw; I swallow the exception there, since the failing stream has already reported it. `Commit` should clear Pending before writing, so that a write that throws is not repeated by the destructor. The move constructor and move assignment of the buffer must leave the source empty with zero capacity.

Numbers collapse into one `WriteWholeNumber(Negative, Magnitude)` using `scan::PutDecimal` into a 24-byte array. `WriteInteger`, `WriteInt64` and `WriteQWord` probably become thin forwards in the header. Those forwards need a look to make sure `INT64_MIN` produces its magnitude without signed overflow. The CSV and text report writers switch to the pointer style in the same way.

Tests should pin down byte-identical output for nested tags at several depths. They should cover names, attributes and text that contain markup characters, non-ASCII bytes and invalid UTF-8 that expands by the full growth factor. They should check that `Write` interleaved with tag calls keeps its order. Output should be complete after the writer is freed with tags still open, and also when the output is exactly around and past the block size. The integer extremes need coverage: zero, `INT32_MIN`, `INT64_MIN`, `UINT64_MAX`. Finally, a stream that throws from `Write` should not receive the same bytes twice.